The record command's console output about the time server says too little. A sample line does not say whether UTC was derived from GPS time with a leap-second count, whether a time zone offset was removed, or what the holdover uncertainty is. A "no sample" line gives only a bare reason and none of the numbers behind it. Operators need that context on the console to see why the feed is or is not trusted, and it should match what the session trace reports.

Today RunRecord's quiet-off callback prints the offset, the leap indication and timeServer.Summary() for a sample. For any other outcome it prints only FeedOutcomeText(decision.Outcome). Meanwhile the session trace is gaining richer wording through two shared helpers. FeedSampleDetails appends the GPS-to-UTC leap count, a removed zone offset and the present holdover uncertainty. FeedDecisionText adds, in parentheses, the present-versus-bound figures for HoldoverBeyondBound and the check text for BadTimeCode. I'll call the same helpers here rather than duplicate the formatting, so the console and the trace can't drift apart.

The sample line gets the details spliced in right after the leap number, before the summary. Since FeedSampleDetails returns an empty string when there is nothing to report, a plain locked sample still prints as before. The no-sample line needs the settings to look up holdoverBoundSec, so I pass timeRules. I still need to check that it is in scope for this lambda and holds the same rules the decision was made with. The new outcomes such as LeapSecondNear and ZoneUnknown get their wording through FeedOutcomeText automatically. Tests belong on the helpers: an empty string for an ordinary locked sample, and the zone sign and minutes formatting for negative offsets.